The reference-file value type `CalValues` and the other shared types in this project sit in the global namespace. Names from the formats, conversion and command-line parts therefore mix and can clash. Each part's types should live in that part's own namespace. Every header that uses them should name them by their qualified names, and behaviour should not change.

This header declares test helpers: `ExpectedFile`, `CompareWithExpected` and `FilePosition`. They take or hold `CalValues` unqualified. That only compiles while the type lives at global scope. Now that the cal_file header places `CalValues` inside `formats`, these declarations must write `formats::CalValues`. That covers the `values` member and the parameters of `CompareWithExpected` and `FilePosition`. I could use a using-declaration in the header, but that would pull the name back into the global namespace for every file that includes it. That defeats the point, so I spell the qualification out at each use.

Other headers need the same edit: `CalReadBack`, `CalValuesOf`, `CalibrationOf` and the dialog's `WriteSettings` and `MembersAsCalValues`. The dialog's forward declaration also has to move inside `namespace formats`, otherwise it would declare a different global type. Nothing here changes behaviour. The test is simply that everything builds and the existing comparison tests still pass. The matching .cpp files also need a look so their definitions use the qualified names too.